Changes made with `tavox-admin reg` go straight into the settings stores. Nothing records the configuration first, so a bad `reg add`, `reg delete` or `reg import` on the machine store cannot be undone. The other commands in the tool are meant to capture the configuration before they change it. `reg` should do the same whenever it writes to the machine store, and the snapshot should record which `reg` command caused it. Edits that touch only the user store, and read-only operations, should stay as they are. The `reg` help should also match the other command families: a description for each operation, and a note about the snapshot.

Today `runReg` receives only a `platform::SettingsStores`, and each verb in the `kVerbs` table is a function pointer taking `(RegOptions, Streams, SettingsStores)`. `add`, `remove` and `importFile` validate their input and then write. `add` calls `stores.of(key->hive).writeAll`. `remove` opens the key for write and deletes the value. `importFile` calls `RegistryKey::writeAll(batches, ...)` across whatever keys the file names. No step saves the prior state. Usage is printed by a local `printRegUsage`, which `/?`, `--help` and `-h` all reach.

The top-level dispatcher now passes an `AdminContext` instead of the bare stores. The shared pattern for commands is to check everything, then call `snapshotBeforeChange(context, io, commandOrigin(family, args))`, then write. `reg` has to follow it, so `runReg` takes `const AdminContext&`. The verbs still need the stores, but the snapshot also needs the context and an origin string. I don't want to thread three parameters through every verb. Instead I'll bundle the context and the origin into a small per-invocation struct with a `beforeChange(io)` member, and change the verb signature to take that. The read-only verbs, `query` and `exportKey`, just pull `call.context.stores` and behave exactly as before. The origin is computed once in `runReg` from `commandOrigin("reg", args)`, so it carries the full `reg ...` command line.

The snapshot is of the configuration, which is the machine store. An HKCU-only edit shouldn't trigger one, so `add` and `remove` call `beforeChange` only when `key->hive` is `LocalMachine`. For `import`, a file can mix hives. I'll take the snapshot if any section targets HKLM, using `std::any_of` over the parsed keys. Import applies all or nothing, so one snapshot before the batch write is right.

Placement matters. The snapshot must come after every check that can still reject the command. In `add`, that is after key parsing and the existing-value check without `/f`. In `remove`, it is after the `/f` requirement. In `import`, it is after parsing and building the batches. A rejected command then leaves neither a write nor a stray snapshot. `remove` is the awkward case: it still opens the key after the snapshot, so a missing key yields a snapshot and then a failure. I'll accept that, because snapshotting a failed delete does no harm. If the snapshot itself fails, its return code propagates and nothing is written.

For help, I'm dropping `printRegUsage` in favour of a `kRegHelp` `CommandHelp`. It holds a `UsageHelp` per verb that reuses `kVerbs[i].synopsis`, so the two arrays must stay in the same order, and I'll note that with a comment. Its notes keep the KEY, data and file-format text and add the snapshot sentence. `runReg` prints it with `printUsageLines`. Only `/?` is still handled inside `reg`. `--help`/`-h` handling presumably moves to the dispatcher's "after a command" logic, which needs a look. `RegCommand.h` must declare `kRegHelp` and the new `runReg` signature. The includes for `Changes.h`, `CommandHelp.h`, `CommandLine.h` and `<algorithm>` are needed.

Tests should check the following. `reg add` and `reg delete` on HKLM produce exactly one snapshot whose origin names the reg command. The same operations on HKCU produce none. `reg add` on an existing value without `/f` produces no snapshot. An import touching only HKCU produces none, and a mixed import produces one. `query`/`export` never snapshot. `reg /?` prints the new help to stdout with exit 0, and bare `reg` prints it to stderr with the usage exit code.